The picture shown in the empty waveform view sits too low: it is centred on the whole control and then pushed down by the ruler, instead of being centred in the area below the ruler. A picture larger than that area is simply cut off. Pictures are also drawn pixel for pixel, so the getting-started card looks blurry on HiDPI screens. The picture should be centred below the ruler, shrunk to fit whole with its shape kept, and stay sharp on high-density displays.

DrawEmptyState currently computes y as rulerHeight_ plus half of viewHeight_ minus the picture height. viewHeight_ is the full control height, so the picture lands half a ruler too low: in the test, with a 20-pixel ruler and a height of 250, a 60-pixel picture starts at 115 rather than 105. It also draws the image at its raw pixel size, ignoring devicePixelRatio, and the clip rectangle only cuts off whatever overflows. So I plan to treat the image's device-independent size as its natural size and scale it by the smallest of 1, the width ratio and the area-height ratio. I clamp the area height to at least 1. I round the target size to layer pixels and snap the corner to a layer pixel, so that nothing gets resampled a second time when it is drawn. I only smooth-scale when the device size differs from the image's own; otherwise I keep the straight colour copy.

Because the view now honours devicePixelRatio, the main form should render card.svg at its default size times at least 2 (or the screen ratio, if higher) and set that ratio. Image1 then takes the SVG's default size instead of a fixed 600×400, and the form test checks the device-independent size. In the render test I want to pin down the corrected centring and a 50×400 picture shrinking to 29×230 starting at x 386, with fill on either side.